The computer's latest move shows up only in a small pane of the status bar. The hand's moves are hidden in that pane's tooltip, where they are easy to miss. I want the move line shown on the table itself, and hovering over it should list the hand's moves.

Today TableStatusPanes owns a LastMove label. It is a permanent status-bar pane, added before Deadwood. SetMoves sets its text, hides it when the move is empty, and joins the hand's moves with newlines into its tooltip. Tests read it back through LastMoveText. I am moving this onto the table. QuorlaClient will keep the move string and the list itself, paint the line over the composed table, and answer tooltip events when the pointer is over the move-line area. So the status panes no longer need the label, the setter or the getter. Dropping them also removes the need for QStringList in this header.

Whatever called SetMoves probably has to feed the client instead, and that still needs a look. The test should stop using Panes->LastMoveText. It should check that the client's MoveLine starts with "Computer " and that HandMoves contains that line. Deadwood, Selection and KnockLimit stay as they are.